Searching a large nodelist is slower than it should be. Both the address lookup, which walks every record from the top to track zone and net, and the text search, which tests every record line against the query, do more work per line than they need: they trim and copy line bytes, lower-case whole lines into scratch buffers, and scan ASCII bytes one at a time. Searches should run noticeably faster on big nodelists and give exactly the same results as today, including for field-restricted queries, mixed case, comments and lines with blank keywords.

Today `scanForAddress` trims each whole line with `TrimBlanks`, checks `isRecord`, hands the trimmed line to `ClassifyRecord`, then looks for the first comma and takes `fieldAt` for the number. Only the keyword and the number matter for the address walk, yet every line is trimmed end to end. I want to read just the head of the line instead. I skip leading spaces, reject an empty line or one starting with ';', find the first comma with `memchr`, and take the number as the bytes up to the next comma or the end of the line. The keyword is trimmed. An empty keyword is an ordinary node, so I map it to `RecordClass::Node` directly and skip the classifier. That means `ClassifyRecord` now receives a keyword rather than a trimmed line. Its signature and behaviour still need a look, and so does whether `recordNumber` copes with blanks around the number field as it did after `fieldAt`. The old `isRecord` may also have treated tabs or other blanks differently from my space-only skip, which I need to check.

On the text side, `indexOfIgnoringCase` lower-cases the whole line into a `std::string` and runs `find` on that for every line. The copy is the real cost, since most lines contain no match. I plan to search the original bytes directly. The search tests eight start positions at once against the needle's first two characters using word-wide byte equality, and compares in full only at the few candidates that survive. The case folding works by ORing 0x20 into every byte, and I apply it only when the needle character is a letter. For a letter, ORing 0x20 folds only that letter's upper-case form onto it and never turns a non-letter into it. For a non-letter such as '@' I compare exactly, so '`' cannot falsely match.

`isAscii` gets the same treatment: I OR eight unaligned bytes at a time, OR the tail bytes singly, and test the high bits. A SIMD intrinsic path would be faster still, but portable 64-bit arithmetic keeps it simple and is enough here.

The finder's edge cases need care. When fewer than eight start positions exist, a plain loop handles them. Otherwise the final block is shifted back to `lastStart - 7`, and starts already tried are masked off so nothing is reported twice. The second-character read ends at `base + 8`, which stays within the text because the needle then has at least two bytes. A one-byte needle skips the second pattern entirely.

`AsciiLineMatcher` used to call `nthField` for a field query and search only that field. Now I search the whole trimmed line and count the commas before each hit to know which field it falls in. A needle without a comma always lies inside one field, so the count is exact. For field 0 the first hit in fields 1 to 8 is enough. For a given field, I keep looking past hits in earlier fields, and I stop once a hit lands beyond the last field of interest. I precompute the early-out for a non-ASCII needle or one containing a comma, and the matcher becomes const with no buffer.

Tests should pin down a needle that appears in an earlier field before the requested one, and one found only in field 9. They should cover upper-case and mixed-case text, non-letter needle characters next to their 0x20-shifted neighbours, and needles of length one and two. Lines shorter than eight bytes and a match in the last overlapping block also need cases. For addresses, I want lines with leading spaces, comments, a blank keyword, a padded keyword, and a record with no comma.